When two of our processes open the same Firebird database file in embedded mode but use different lock folders (another user's process, or one started with its own FIREBIRD_LOCK), each one treats the file as its own. Their writes are then not coordinated at all, and the engine does not notice. This can silently corrupt data. The second process should be refused with a clear "file is open in another program" message that names FIREBIRD_LOCK. Processes that share one lock folder, such as a second window or the command-line tool, must still work side by side.

Today Database::Attach goes straight to the engine. With the file opened shared and two different lock folders, each engine keeps its lock table in its own folder. Each sees no other attachment, so nothing stops the two from writing over each other. The engine gives no error for this, so the program has to find the mismatch itself before attaching.

I want a marker that lives on the database file itself and goes away when the process dies. On Linux, open-file-description byte-range locks (F_OFD_SETLK / F_OFD_GETLK) fit. They belong to our own descriptor, not to the process, so the engine's own fcntl locks on the file are left alone. Each lock folder gets one byte far past any real data: 1<<40 plus an FNV-1a hash of the canonical folder path, taken modulo 1<<31, so every build computes the same byte. When FIREBIRD_LOCK is unset I fall back to /tmp/firebird. A process takes a read lock on its byte first and then probes the ranges on either side. Because it claims before it checks, two processes starting together see each other and neither slips through.

The claim is a move-only RAII object. Attach takes it before attaching, throws InUseError with isc_already_opened on conflict, and keeps it only once the attach succeeds. Create claims unconditionally, and Detach and Drop release it. On Windows the claim does nothing, since there is one engine root there. A path that is not a local file, such as "server:/path", claims nothing and reports no conflict. The unit test should check four things: the same folder is shared, a different folder is refused, the claim succeeds once the other holders let go, and a server path claims nothing. It must also restore FIREBIRD_LOCK afterwards. An integration test should run the tool under another FIREBIRD_LOCK and expect exit code 1, then exit code 0 after the program detaches.